The typed tests for SeparableFilter repeat the same setup over and over. Nearly every test sets the I, J and K kernels one after another, and many write out the same 0.25/0.5/0.25 smoothing kernel by hand. That makes each test longer than it needs to be and hides what the test actually checks. It also makes it easy for one copy of the kernel or one setter call to drift from the others unnoticed. I want the test file tidied so the kernel setup reads in one line per test, with no change to what any test checks or asserts.

Right now almost every test in the SeparableFilterTyped suite starts by building a SeparableFilter<T> and calling setKernelI, setKernelJ and setKernelK in turn. In three tests the arguments are either three copies of vec<T>({0.25, 0.5, 0.25}), or that smoothing kernel twice plus vec<T>({1}). PlaneBorders uses setKernelX and setKernelY with the same literal. LineTableAlongEveryAxis picks k or identity per axis with three ternaries spread over three calls. VolumeMatchesLineByLineConvolution passes its own kI, kJ, kK. The repetition has no effect on behaviour, but it buries the part of each test that matters.

The file already has small template helpers such as vec<T> and along<T>. The natural fit is two more in the same style, placed before along. The first is a free function template that takes a SeparableFilter<T>& and three const Vector<T>& and calls the three setters in order. The second returns the common smoothing kernel as a Vector<T>. I am keeping them as file-local templates next to vec. I could have given the filter class itself a three-kernel setter, but that would change the production API just for test convenience. A fixture method was another option, but the typed tests create filters as locals and sometimes more than one, so a function that takes the filter is simpler.

The helper must call the setters in the same order as the current code, I then J then K. If setting one kernel ever reset or derived state used by another, a different order could change results. Keeping the order means behaviour cannot shift. The helper takes the vectors by const reference. That works for temporaries such as smoothing<T>() and vec<T>({1}), and also for the ternary expressions in LineTableAlongEveryAxis. There, k and identity are the same type, so each conditional yields an lvalue that binds cleanly.

KernelSettersAndAccessors is worth a moment's thought, because it exists to test the setters. Its assertions read back through getRowKernel, getYKernel, getColumnKernel and getKernelMatrix, not through the individual setter calls. Routing the setup through the helper still exercises setKernelI, setKernelJ and setKernelK exactly as before. So I am fine using the helper there. PlaneBorders only sets X and Y, so the three-kernel helper does not apply. It just swaps in smoothing<T>() for the literal. The places that use a mask setter or attach a Recorder keep those lines unchanged after the kernel setup.

Apart from the test file itself, nothing else should need to change. The helpers are templates local to this file, and SeparableFilter's interface is unchanged. I should check that no other test source in the project already defines a setKernels or smoothing at namespace scope in a way that could clash when linked. As function templates in separate files that is unlikely to be a problem, but it is worth a quick search.

No new test is called for. The goal is that every existing assertion stays the same and still passes for every type in the typed suite. That includes the line tables per axis, the plane borders, factor and divisor, progress counts, per-dimension masks, mask size checks and the line-by-line convolution comparison. If any test changed outcome, it would point to a mistake in the argument order passed to the helper. The likeliest slip is swapping J and K in the EachDimensionUsesItsOwnMask setup, where K is vec<T>({1}) rather than the smoothing kernel, so I will check that call carefully.